A client's file-dialog handler cannot tell a download's save dialog apart from a page's file input or a RunFileDialog call. So a page's preset answer for its own file dialogs can also fill in where a download is saved. Clients need a way to tell the two kinds of dialog apart so that download saves always reach the real chooser.

Today the engine layer header only offers browser sizing and window lookup helpers. Every file dialog reaches the client's OnFileDialog with the same CefFileDialogCallback shape, whether it comes from a page file input, from CefBrowserHost::RunFileDialog, or from CefBeforeDownloadCallback::Continue with show_dialog. The client's DialogHandler answers at once with the page's preset whenever one is set. That is meant for dialogs the page opened itself, but it can silently pick a download destination. The callback itself is the thing the client already holds, so I'll expose a query on it, CefEngineIsDownloadDestinationDialog, in this header and include cef_dialog_handler.h for the callback type. I prefer this to a new mode flag or a changed handler signature because it leaves the CEF interface intact.

Underneath, RunHostFileDialog gets a download_destination parameter that defaults to false. Only the download path sets it, and the callback it builds probably carries the mark so the query can read it. After that, OnFileDialog checks the query before it uses the preset. A test should pin down three cases: a download with show_dialog reports true, a file input reports false, and RunFileDialog reports false. It should also confirm that a set preset never answers a download's save dialog.